Recovering from a failed PGN read is handled twice, and the two copies behave differently. The PGN commands reset the game index, regenerate the ply-0 move list and report the reader's error as a command error. Book building only resets the index and passes the raw parse error on. Every command that reads games should recover from a bad read the same way.

Today the PGN command file has its own readGames. It hands the parser to the lambda and sets pgnMoveIndex whether the read succeeds or fails. On a ParseErrorException it also calls board->gen(0, true) and rethrows a BadCmdException tagged PGN_OR_BOOK. The book command has a private readGames that only sets pgnMoveIndex on failure and rethrows the parse error unchanged. I want one template in the commands header that both files include. Its lambda takes no arguments, since each caller already holds the parser handle. On success it returns the move count instead of storing it, because the pgn commands set the index after a good read and book building does not. The header then needs board.h and pgnparse.h.

The edge I have to check is the book command's own catch of ParseErrorException. It wraps the whole loop and calls b->gen(0, true). Read failures will now arrive as BadCmdException and skip that handler, so its cleanup and reporting still need a look. A test should cover two things. After a failing read, pgnMoveIndex should equal the move list size and the error should carry the reader's message with PGN_OR_BOOK. After a successful book build, pgnMoveIndex should be left untouched.